When a native session is stopped or closed, whether by a stop command, an update, lost account auth or the runtime going away, the events the worker has already taken from the agent can be lost. Those events should be journalled, in order, so they are sent or replayed later.

Today stopActiveSession asks the agent to stop within the stop grace. If stopAgent fails, it logs and closes the session. Either way it then closes control and ends the stopped session. Nothing journals the results the session already holds from the agent. The update stop, the account-auth exit and abandonSession drop them the same way. To fix this I need the stop's outcome after the call, so I pull the error out of the if-initialiser into a local. That lets me call journalHeldResults with stopConfirmed set to !err before closeControl runs.

A confirmed stop can journal everything the driver read up to the turn's end. A failed or forced close can only journal what was already handed on. Taking and sending must stay within kHeldResultsBound beyond the grace and never wait on the agent. Anything unsent remains journalled for the poll's replay, via the batched AppendSessionEvents. Tests should check ordering after the staged message, the confirmed versus unconfirmed split, and that events are journalled before the session closes.